Planned test recordings always drive due east at a steady speed from their starting point. This means tests can't cover turns, stops or varied routes, which the card's index and route cache now need to exercise. Tests should be able to give a recording its own second-by-second path, heading and speed.

Today writePlannedRecording derives each second's fix from the plan's single latitude, longitude and metresPerSecond. It adds s seconds of eastward travel, sets knots from the constant speed and fixes course at 90. That is fine for length and clock tests. It is useless for the new index reader, which records each point's heading from the fix's CourseOverGround and stores position and speed per point. A due-east track can't tell a wrong heading from a right one, or a shuffled point order from a correct one.

I'll give PlannedRecording an optional list of per-second positions (latitude, longitude, speed, course). The writer overrides the computed fix for every second the list covers. When the list is shorter than the recording, the remaining seconds fall back to the old due-east motion; that edge needs no special casing. Plans that leave the list empty behave exactly as before. Another approach would be waypoints with interpolation, but that puts geometry into the test helper, when a test mostly wants to state the exact values it expects back. A test should check that indexed points return each planned position's latitude, longitude, speed and course in order, including a course other than 90.